In the password dialog, a password is written to the store as soon as the user moves to another access level. Pressing Cancel afterwards does not undo it, so a user who types a few passwords and then backs out still changes who can log on. I want nothing written until OK. Moving between levels should keep what was typed, and coming back to a level should show it again. Cancel should leave the store exactly as it was. Separately, the log-on dialog's explanation should say which access level is needed (for example "the Engineer level or above"), so users know which account to pick.

Today the password editing session treats each move in the access level combo as a commit. When the selection changes, the text in the box is stored for the entry being left, and the box is cleared for the new entry. Only the text still in the box at Cancel is dropped. The GUI test's own name says this: the password is stored on moving and on OK. The core test likewise shows Select(4, "new") storing "new" for entry 3 right away. Cancel therefore cancels almost nothing, which is not what a user expects from a dialog with OK and Cancel.

The fix belongs in the session, not the dialog. The session should keep a pending password for each entry typed in during this session, and write all of them together on OK. When the user moves back to an entry, Password() should return the pending text, not the stored one. That is why the core test now expects "new" on returning to entry 3. I also considered keeping the immediate writes and restoring a snapshot of the store on Cancel. That means copying and rewriting the file and handling a store that did not exist before. The pending-map approach keeps the file untouched until OK, so Cancel needs no special path.

There are edge cases to keep. A password the store cannot hold must still be refused while the dialog stays open. The test with the refusal should keep passing under its new name, which says typed text is kept on moving and stored on OK. On OK the whole session is written, and the user stays logged on after the reload. If no store exists, Cancel must not create one. Entries left blank should still accept an empty password.

For the log-on dialog, core log-on now reports the required level (RequiredLevel in the core tests), and the refusal messages name the account and the level. The dialog's explanation should build its text from that level. It should still start with "The correct authorization is required" and then mention the level, for example "the Engineer level or above". How the dialog gets the level from the log-on prompt still needs a look.

The new GUI test should pin down the Cancel path. Type "first", move to another level, type "second", and move back to the first level. The box should read "first" again. Then reject the dialog. After that, EditPasswords should still return true, the store file should not exist, and "Read only" and "Engineer" should both still log on with an empty password. The existing log-on test gains a check that the explanation names the Engineer level.